The boot/connection dialog has a fixed size. Its width is pinned to the design width, and its height is the sum of the size hints of the panels that are visible. With a larger system font or a longer translation, texts get clipped because the window cannot grow. The dialog should keep its designed size as a minimum and grow to fit its contents, the same way the About box should.

Right now the constructor calls setFixedWidth(kClientWidth). FormShow then shows or hides P_IP_Address, P_Serial and P_Options depending on Form_Type. It adds up the sizeHint heights of P_Title, P_Button and whichever panels are visible, and calls setFixedSize(kClientWidth, height). The width is therefore always kClientWidth, whatever the texts need. The hand-summed height also ignores layout spacing and margins, and it depends on every panel's hint being right. Because of that, wide labels or a bigger font clip the contents.

I plan to use the shared helper from WindowSize.h, fixSizeToContents, and pass QSize(kClientWidth, 0) as the floor. The layout then sets the height, and the width is the larger of the design width and what the texts need. This replaces the manual sum. The early setFixedWidth in the constructor has to go, or it would cap the width before the helper runs. I will probably need to check that the helper takes the visible children into account at the moment FormShow calls it, since panels are shown just before. A test should switch between Form_Type values and check that the height follows the visible panels. It should also check that the width never drops below kClientWidth and grows with a long label or a larger font.